The private tmux server setup used by the tab tests lives only inside this one test file. Other test files that start tabs also need an isolated tmux server that gets stopped afterwards. The setup should be shared, not copied, so every suite stays off the user's real tmux.

Right now this test file defines a testing::Environment subclass, PrivateTmux. It owns a test::TempFolder and points TMUX_TMPDIR at that folder in SetUp. It also unsets TMUX so the tabs do not attach to an outer session, and in TearDown it runs "tmux kill-server" through QProcess. The file registers it with AddGlobalTestEnvironment. Because all of this sits in an anonymous spot in one file, any other suite that opens tabs would have to copy it or would end up talking to the developer's real tmux server.

I want to move the environment into a shared workspace test-support header, app/workspace/PrivateTmux.h, that this file includes. Its QProcess include then goes with it. Registration needs care. If the header registers the environment itself, every test binary that includes it gets one instance per including file, which is not what I want. I should check that a binary linking two including files does not register it twice. I also need to confirm that TearDown still kills the server started under the temporary TMUX_TMPDIR.